Reading a company data file allocates fresh strings for almost every item. Each text(n) field is rebuilt through a temporary string, and so is each plain text and each date, even when the record already owns room for the value. Files are read one after another into the same records, so this churn adds up. Reading should write values into the storage the fields already hold, and results must stay exactly as they are.

Today ItemReader keeps the last item in a QString, m_item, and hands out views into it. fixed<N>() then copies that view with toString() into a new FixedText, and the caller assigns the result over the field. That is one or more allocations per item, even though the field already holds N characters it could overwrite. I am turning m_item into a std::vector<char16_t> that only ever grows. A QString buffer could be detached or shared, so I want plain storage. decoded() has to keep at least one slot even for an empty item, so that an empty item comes back as an empty view and not a null one.

Next to the value-returning overloads I am adding ones that write in place: fixed(FixedText<N>&), which calls FixedText::assign(QStringView), and text(QString&, ...), which goes through assignKeepingRoom. The overlap checks matter, because a view into the target's own characters must fall back to a copy. A shared (non-detached) target or one without enough capacity also falls back. Tests should pin down that empty items read as empty, not null, that padding and cutting to N stay the same, and that self-assignment from a view works.